The main window's ping commands do nothing useful today. The window keeps a slot for its Ping control and a reason for failure, but nothing ever creates the control, so servers are never pinged. The window should create its real Ping control when it opens. If that fails, it should keep working and have the ping commands say why. Every status-line message should also be observable in order, so pinging can be tested end to end.

The window already declares Ping1 and m_pingControlError, but no code creates Ping1, so Ping and the two ping buttons have nothing to drive. I want a public createPingControl that takes a hosting::SearchPath, makes the control by its program identifier and loads the window's stored properties. The constructor calls it with hosting::defaultSearch(), and tests can point it somewhere else. Failure must not be fatal, so I keep the reason and add a private pingControlReady that reports it once per command when the control is missing. pingControl() and pingControlError() are public accessors so a test can check the control and set properties such as TimeOut. I forward-declare hosting::SearchPath so the header does not need the loader header.

The finished-pinging text probably belongs with the ping logic now, so FinishedPingingText leaves the window, and the layout test that checks the status label's width will use ServerPing::FinishedText. Status writes go scattered through Label1->setText. I am replacing them with setStatus, which sets the label and emits statusShown. That way a test sees every intermediate message, not only the last one. Tests should cover echoing loopback addresses getting millisecond values, unreachable addresses timing out, the order of status messages, and the missing-control message appearing once per command.